Writing a picture as PNG or SVG can take far more memory than the picture itself. A very wide, single-row picture in more than 256 colours, such as 268435456×1, needs a whole encoded row held at once. An SVG whose background tile is much larger than the visible area costs more than writing the same picture as a BMP. Both writers should need only the picture plus a buffer of fixed size, whatever the row width or tile size. Then large outputs stay within the memory the work itself requires, and a regression test should hold that line.

The BMP path is already the yardstick: a BMP of a picture costs roughly the picture. The PNG and SVG writers are probably the problem. The PNG writer likely builds each filtered, compressed scanline as one block, so a row of 2^28 pixels means about 805 MB of RGB bytes on top of the 1 GiB picture. The SVG writer probably encodes the whole background tile, not just what the picture shows. I need to confirm both in the writer code before changing it.

The fix belongs in the writers. PNG rows should be streamed through the compressor in fixed-size pieces rather than built whole. The SVG should embed or encode only what the output needs, or encode it in bounded pieces. Capping sizes would be wrong, because the test deliberately uses a legal 268435456×1 picture and expects a valid file. Shrinking the picture representation would not address the extra buffer.

For the test, the input tile must be noise so the PNG cannot fall back to a palette. A small linear congruential generator fills a 512×1 tile for the wide case and a 16384×1024 tile for the SVG case. The tiles are encoded with encodeBmp and imageOf, which need the bmp_writer and test image helpers included. Peak resident memory comes from the existing start(...).wait(&peakKiB) helper. The test skips under sanitizers, since their overhead swamps the measurement.

The test pins down three things. First, the wide PNG stays within 1024 + 200 MiB. Second, the file is still correct: its IHDR must read width 0x10000000, height 1, bit depth 8, colour type 2, so streaming cannot silently change the format. Third, the SVG of a 16384×64 picture over the big tile costs at most 16 MiB more than the BMP of the same picture. Comparing against the BMP keeps that bound independent of the machine. The wide PNG is deleted after its header is checked.